The wait window still talks to WaitService through the old app namespace and the old header locations. The wait service and image list now belong with the core code, so this window should register with and clear the core wait service. Otherwise it falls out of step and stops building.

Right now the wait window includes "imagelist.h" and "waitservice.h" by bare name. In its constructor it fills app::WaitService::instance() with lambdas that forward to BeginWait, ShowWaitNow and EndWait. In its destructor, when frmWait still points at this window, it resets that instance to a default-constructed app::WaitService. The service and the image list are probably moving under a core directory and namespace. If so, these references no longer resolve, and the window would install its hooks into something that no longer exists.

The fix is mechanical. I point the includes at core/imagelist.h and core/waitservice.h, and swap app::WaitService for core::WaitService in both places. The registration and teardown behaviour stays exactly as it is. The header comment describing how the window hooks into the service should name core:: too. Other callers of BeginWait and EndWait probably need the same rename, which still needs a look. A test should confirm that core::BeginWait reaches the window once it is created, and that the calls do nothing after it is destroyed.